When a text field in a dialog goes over its byte limit, the "text too long" message is built with a hand-rolled number formatter and an in-place "%1" replacement written only for that spot. The codebase has several such one-off string helpers. The message should be built the way the project's other placeholder messages are, with the same text shown to the user.

Today DataExchange::Text checks Counted(value, count) against maxBytes. On overflow it copies text::kTextTooLong, finds the first "%1", and replaces it with the output of a file-local Decimal helper before calling ShowMessage and Fail. Decimal just builds the decimal digits of a size_t, which std::to_string already does for an unsigned value. The find/replace step repeats what a shared placeholder function should do. Elsewhere the same cleanup is under way: the dialog's ReplaceAll is moving to cp932, and the test file helpers are moving to a shared support file. So I will call cp932::Substitute with std::to_string(maxBytes), include base/cp932.h, and delete Decimal. After that, nothing else in this file should need Decimal, but I still need to confirm it.

One thing to check first is that Substitute gives the same result as the old code. The old code replaced only the first "%1" and did nothing if there was none. I need to confirm what Substitute does with the message's actual contents. The byte handling should match: in code page 932, '%' and '1' fall below the trail-byte range. A test should drive an over-limit entry and check that the message shows maxBytes in place of the placeholder, and that the field still fails validation.